Two golden-file test loops carry the same block of code, copied verbatim. It saves a one-item project, compares it with the golden file, loads the golden bytes back, checks the class and re-saves. The duplication should go, so both tests check round-trips identically and any fix lands in one place.

Today ExpectGoldenProjectFiles and the ForItems GoldenProjectFiles test each save the project and compare it through testing::ExpectGoldenFile. Each then builds a TProject and a TProjectReaderWriter over testing::TestClasses() and loads the golden bytes read from testing::ProjectFile(name). It asserts there is exactly one item whose ClassType is the expected class, and expects a re-save to reproduce the golden bytes. Only the set-up before c.fill differs. I'll move the whole tail into the shared testing helpers, next to ExpectGoldenFile, as a function that takes the name, the project and the expected class by reference.

I'm keeping ExpectGoldenFile separate because it is the narrower byte compare, and other callers probably still use it. One edge case is that ASSERT_EQ inside a void helper returns only from the helper, not from the caller's loop. That differs from today's behaviour, where the inline ASSERT_EQ returns from the whole function and ends the loop, whereas the loop will now just continue after the helper. The header needs the declaration, and it probably needs TProject and TClass visible. Existing golden files should keep passing unchanged.